With cell overlap enabled, a cell in the first sheet column can pick up overflowing text from the side heading: the lookup for the previous non-blank column can land on a negative column. Only sheet cells should spill into blank neighbours. Row headings must not.

FindOverlapSource starts at the current column and asks the default data source's GetPrevNonBlankColumn for the nearest non-blank column to its left in the row. It then bails out when the lookup returns nonzero or when that column is not strictly left of the current one. A side heading column probably has a negative index. So when the lookup walks past column 0 into the heading, src comes back negative, passes the `src >= col` test, and GetCellWithDefaults fetches the heading cell. Its text then gets measured as an overlap source for a sheet cell.

The simplest fix is to also reject src below zero in that same early return. Changing GetPrevNonBlankColumn itself is another option, but other callers may rely on it seeing heading columns, and I have not checked. The guard belongs here, where the overlap meaning is defined. A test should put text in a row heading, leave column 0 blank, and confirm that FindOverlapSource returns 0 for column 0. Ordinary spill-over from column 0 into column 1 should still work.